The open document is currently a fixed set of process-wide variables: the layer table, the 3D and print settings, the image geometry, the working images and the contour lines. They are read and written directly by the main window's commands, and a separate reset routine has to list every one of them to restore its start-up value. This makes the document's state hard to see as a whole, capture or restore. The document's state should be one coherent value with its start-up defaults in one place. Every command, including the draw-line and relief-preview page, must behave exactly as before.

Today the draw-line page code in the main window reaches straight into globals. `EnterDrawLinePage` checks `DocumentOpen`, `CurrentLayer` and `LayerCount` and the layer's `GroupId`, then sets `DrawLineActive`. `LeaveDrawLinePage` writes `ReliefPreviewStop` and clears `CurrentLines`. `FitEditorView` and `WorkingPosition` read `WorkWidth` and `WorkHeight`. `ShowEditor` picks texts by `Language`. The relief preview reads and writes `Layers`, `ViewsCurrent`, `PsdColorMode` and the stop code. None of these is a member of the window. They are the document's globals, declared `extern` in the document header, with their starting values kept somewhere else and restored by `ResetDocument()`.

The problem is structural. The header comment admits the document "is not an object". Code that needs the whole state, such as `ImportedState::Take` snapshotting it around an import, has to list every variable by hand. Adding a field means touching the declaration, the definition, the reset and each such list. I want a single `Document` struct whose members carry their start-up values as default initializers, for example `LayerCount = 3`, `Lpi = 424500`, `FocusLayer = 2`, `CentreView = 4` and `PsdColorMode = ModeRgb`. With that, `Document{}` is the state before any import, and resetting can probably become assigning a fresh one.

I could thread a document reference through every function and the window. That would touch every signature in the layer, view-generation and focus code, such as `ChooseDefaultFocus`, `ComputeDefaultOffsets` and `GenerateViewFiles`, at the same time as the move. Instead I keep one process-wide instance, `Doc`, and rewrite each use as `Doc.X`. The edit in this file is mechanical, and passing the document explicitly can come later. I also have to decide what counts as document state. `DrawLineActive`, `ReliefPreviewStop`, `ViewsCurrent` and `CurrentLayer` describe where the person is with the document, so they move into it. `DrawLineShown`, `ReliefShown`, `ReliefTick`, `ViewScale`, `ViewOffsetX`/`Y` and `SpaceHeld` are presentation state of the window, so they stay as members, unchanged.

The behaviour must be identical, so I keep every condition as it is: the bounds check `Doc.CurrentLayer < 0 || Doc.CurrentLayer >= Doc.LayerCount`, the `DrawLineActive == 1` test that chooses between `LeaveLineSets` and clearing the lines, `ReliefPreviewStop > StopThreshold` in `ReliefFrame`, and the `row = LayerCount - CurrentLayer` arithmetic. The lambdas capture `this` and touch `Doc` directly. That works because it is a global, so nothing about capture changes. One subtlety is that a failed `RunCommand` in `EnterDrawLinePage` must still put `DrawLineActive` back to 0 and clear `CurrentLines` on the same object that everything else reads.

Other files have to follow in the same step. The document header loses its `extern` list and gains the struct. The focus and offset code, the import snapshot and view generation (the crop via `CropLeft`/`CropWidth`) all switch to `Doc.`. `ResetDocument()` and the definitions file need a look so that no stale global survives. If one did, half the code would read a copy that never changes. A compile with the old names deleted will catch every missed use.

A test should pin down that a default-constructed document equals the old start-up values field by field, notably `LayerCount` 3, `OutputDpi` 720, the 5 cm output size, `PsdDpi` 200 and `Language` 0. It should also check that a reset after an import restores them. A behavioural test on the draw-line page should confirm that entering with no document open falls back to the layer grid, that clearing all lines on a grouped layer returns it to `GroupPlain` and marks the views stale, and that stopping the preview sets the stop code so `ReliefFrame` loads nothing.